The fs test fixture gives its task a signal state and a superblock, but no descriptor table. The descriptor table is now real instead of a stub that answered "no such descriptor" and -EMFILE, so tests of open, close, install and fork need a task with its own table and a way to open real files on a fixture inode. Those files' operations should be chosen by the test, and the test should be able to count release calls. When the test ends, every file still open must be closed and everything the fixture made must be torn down, so that tests do not leak into one another.

Today fs_env builds a task with one thread in its signal state and hands out inodes on its superblock, but the task's files pointer is never set. That was fine while the descriptor calls were weak placeholders that reserved nothing. Now fdtable.h supplies the real get_unused_fd_flags, fd_install and __close_fd, and exit_files is a real step at exit and fork, so a test needs a task that owns a table. I will write a separate helper class on top of fs_env, not fold this into fs_env itself. Most fs tests never touch descriptors and should not pay for the caches and teardown. namei_env already gets its own table in its constructor and destructor, which is a second reason to keep this opt-in.

The helper calls files_init for the filp cache. It creates "files_cache" only when files_cachep is still null, because proc_caches_init now makes that cache and a test binary may or may not have run it. It records whether it created the cache and destroys it only in that case. The task's table comes from dup_fd(&init_files, ...), which is how a fresh table starts out. For opened files I keep a dentry embedded in the helper: it is its own parent, points at the fixture's superblock, and has a very large reference count, so the dget done by open and the dput done by fput only move a counter and never free it. The vfsmount is a plain member as well. open takes a file_operations table so each test picks its own. A static release_counter, reached through a static self pointer, counts release calls. install takes the lowest free descriptor and fills it only when get_unused_fd_flags succeeds, returning the negative error otherwise.

Teardown order matters. First exit_files drops the table and closes whatever is still installed. The last fput probably defers the real release to task work, so task_work_run has to come next, or release never runs and the counter lies. The table memory is probably freed after RCU, so I wait for a grace period before files_reset_for_test. Only then do I destroy the cache if I own it, iput the inode, and clear self.

Along the way I also need list_init(&task.thread_group) in fs_env. The table and exit code probably look at the thread-group list, for example to ask whether the task is alone, and an uninitialised list head would be read as garbage. I also include fdtable.h, task_work.h and the host fcntl undefs, so the host's O_* macros don't clash with the ones the flags use.

Tests built on this should pin down a few things. Descriptors come out lowest-free first. Closing the last descriptor of a file calls release exactly once, and only after task work has run. A file that is still installed when the helper goes away is released exactly once by exit_files. An O_CLOEXEC reservation is marked on the descriptor.